Two things need fixing on the factory map window. First, the events log and the settings are open before anyone has logged in; they should stay shut until the first log-in. Second, dragging the map with Shift held does not follow the mouse exactly: the map should scroll by exactly as far as the hand moves, in small steps or one jump, in any direction. A print-report button also joins the top button row, and it must fit there with the others. The map is the dispatcher's main view, so each of these is visible in daily use.

The control tests on the factory map assume that the log and settings buttons work as soon as the form exists. ButtonsAndMenuItemsAreThere expects "ViewEventsLogBtn" and "SettingsBtn" to be enabled right away. MarginsTypedWithACommaAndTextThatIsNoNumber and NoInstalledPasswordRefusesEveryAdministratorFunction click "SettingsBtn" straight after setup. Once those ways stay shut until the first log-in, all three tests would fail for a reason unrelated to what they check. I give the fixture a small helper that logs in through form_->Session()->LogIn as "Петров" with 1, 1 and asserts success, and I call it at the top of just those three tests. Tests that don't touch these buttons stay as they are, so they still cover the state before log-in where that matters.

The layout test TheStripColumnAndTheButtonRowFitTheWindow lists the buttons in the top row. For each one it checks that the width is at least the size hint and that no two buttons overlap. The new print-report button sits in that row, so "PrintReportBtn" joins the list. That way a crowded row that clips or overlaps it gets caught the same way as for the other six.

The main work is the Shift-drag. I suspect the drag currently measures the hand's movement in the map's own coordinates. The map moves under the cursor as it scrolls, so each scroll changes the next local position, and the amount scrolled no longer matches the hand's movement. That could show up as lag, overshoot or jitter, and it could look different for many small moves than for one large move. Measuring the movement in screen coordinates, or relative to the scroll box, removes that feedback. I still need to look at the drag handler in the form to confirm this before I change it.

The test has to recreate exactly the situation that causes the trouble, so it can't cheat on coordinates. I keep the hand's position in the "MapScroll" viewport. For every event I compute the local point as that position minus map->pos(), and the global point through mapToGlobal. The local coordinates then shift as the map scrolls, just as they do with a real mouse. The map is resized to 3000 by 3000 so that both scroll bars have range, and both start at 1000 so there is room in every direction. Shift press and release go to the form as key events, because the form probably tracks the Shift state itself. The mouse events also carry ShiftModifier. The window is shown and must be active before the drag starts, because key handling depends on focus.

The cases are 20 small steps of (5, 3), one jump of (100, 60), and 6 steps of (-17, 11), which moves left and down at once. After each drag the horizontal and vertical values must equal 1000 minus the total hand movement on that axis. The minus sign reflects that dragging the map right reveals content further to the left. The small steps and the single jump add up to the same total, so if stepping makes the result drift, one of the two cases fails. The mixed-sign case catches an axis or sign that is handled wrongly.

Each case resets the bars to 1000 and the hand to (200, 150), and ends with release followed by Shift release. A leftover drag state from one case would then show up as a wrong value in the next. The new test needs QScrollArea and QScrollBar included.